CSV files often write prices and amounts with thousands commas, such as "9,680" or "1,200". Today the reader treats those fields as text, so they cannot be compared or summed as numbers. They should be read as integers. When written back or matched with LIKE, they should still appear exactly as the file wrote them. The fuzz check for integer fields also has to accept this form.

The fuzz harness checks every integer field from the reader against its text, and it expects that text to equal std::to_string of the value. Once TypedField accepts the single canonical grouped form, a kInteger field can carry text like "1,200" with integer 1200. That check would then fail on valid input. The field now has a grouped flag, so for grouped fields I compare the text against GroupedText(f.integer). For plain fields I keep the to_string comparison. This is a strict round-trip: it fails if the reader accepts "01,200" or "1,20", and it fails if it marks a plain "1200" as grouped.

To do this I include field_type.h and add a using for GroupedText. The other field checks, for UTF-8 validity, NUL bytes, empty nulls and the from_chars round-trip on reals, stay as they are. Two extreme values are worth keeping in mind, INT64_MIN and the largest positive int64. GroupedText handles INT64_MIN through an unsigned magnitude, so the fuzzer should exercise it cleanly.